Counts across the app are moving to the user's locale format. The printed scan summary is also parsed by scripts, so its "Scanned N files" line must keep the count in plain digits in every locale, while on-screen text follows local conventions.

Today `summary` builds the scan line with `PlainWords::counted(result.filesLookedAt, "file")`, which joins the number and the word in one call. Screens elsewhere are moving their counts to locale-aware formatting with `Format::count`. `counted` probably shares that formatting now, or soon will. If so, the summary would print something like "12,345" or "12.345", depending on the machine. A script that reads the line would then break, or worse, read the wrong number. So I want the number written with `std::to_string`, which never groups digits or localises them. The word still comes from `PlainWords::plural("file", result.filesLookedAt)`, so "1 file" and "2 files" stay correct. I'll add a short comment so nobody "fixes" this back to `counted`.

The rest of the line, `tenths(result.duration)` and the `size(...)` disk figures, still needs a look to see whether either one depends on the locale. A test should scan more than a thousand files under a locale that groups digits and pin the output to "Scanned 12345 files in …". It should also check that a single file reads "1 file".